The desktop's table builds (Tools > Tables > Build Particular and Build Default) write into the tables folder without claiming it. A console --build-tables run, or a second pelk, can write the same table files at the same moment and leave them corrupt. These desktop commands should refuse at once when another process already holds the tables folder. The refusal should say who holds it and which menu item was refused.

Right now OnBuildParticular only runs the CTablesDialog and, once it is accepted, goes straight into the build. OnBuildDefaultTables starts building without any guard. Nothing stops the console table build, or another desktop instance, from writing in g_TablesDir at the same time. The console side now takes a FolderLocks on the tables folder through LockTablesFolderOrSay, so the desktop should take the same lock and hold it in a local FolderLocks for the length of the build. I will not add a separate desktop mechanism. Sharing the folder lock means both sides refuse each other, and the refusal message comes from one place.

For Build Particular I take the lock after the dialog is accepted, so cancelling never touches the lock. The activity text names the menu path, so a refused console run can report it. The kind is mapped through a small table of item names, and any kind outside 1..5 gets an empty name instead of indexing past the table. For Build Default I look the command up with FindDefaultTablesCommand and fall back to an empty name if it returns null. I need app_globals.h for g_TablesDir and project_lock.h for the lock. A test should hold the tables folder from another process. It should then check that both commands are refused with the holder named and nothing written, and that they run once the holder has ended.